Some property lists make the reader abort the whole process instead of failing cleanly. libplist aborts on a string or dictionary key that holds a NUL character, whether it turns up in an XML list or in a binary one as an ASCII or UTF-16 string. Any such input should come back from parsing as "not a property list". The process should never go down. Separately, converting a large array gets slower much faster than its size grows, which a big list makes very noticeable. Arrays should convert in time proportional to their length.

Right now `parse` runs a shape check on the bytes before handing them to libplist. The binary check limits depth and value count, and the XML check limits depth, because libplist follows nesting by recursion. Neither check looks at string content. After parsing, `fromNode` copies each PLIST_STRING out with `plist_get_string_val` and frees the copy. A string that holds a NUL fails libplist's own check on that copy path, and libplist aborts. Arrays are walked by index with `plist_array_get_item`, and libplist finds item i by walking from the first item, so converting an array is quadratic.

The main fix belongs in the pre-checks, so libplist never sees such a string. In the binary walker I pull the length decoding (marker low nibble, or a following integer object of 1, 2, 4 or 8 bytes) out of the container path into a shared helper. Kinds 0x5 and 0x6 then get scanned for a zero byte, or a zero pair for UTF-16, and a length that runs past the offset table is refused. The XML check needs the same refusal for a NUL inside a string. Since both checks now cover more than shape, I rename them and update the comment in `parse`. As a second line of defence, `fromNode` reads strings in place with `plist_get_string_ptr` and builds the QString from the pointer and the returned length. The comment records that, read this way, the string ends at the NUL instead of aborting. I should confirm that the reported length behaves that way. For arrays I switch to `plist_array_new_iter` and `plist_array_next_item`, stop on a null item or when `ok` drops, reserve the list up front, and free the iterator afterwards.

Tests should pin refusal for a NUL in an XML string, in a binary ASCII string, and in a binary UTF-16 string. They sit beside the existing deep-nesting cases, under a broader test name. The length helper must still reject malformed count integers for containers, so the existing cut-short and out-of-range binary cases have to keep failing.